A logger that writes its local date at local midnight, or writes a wrong date in the middle of its fixes, puts a date header of another date between fixes that are only seconds apart. Today such a log is cut at that header, and the rest of the flight is treated as another log. The fixes after such a header should stay part of the flight. A real next-day flight must still start a new log. The IGC reader's documented rules for late or repeated date headers should say this.

This file's comment lists when a late or repeated date header stays part of the log. There are three cases: it has the log's date; it is the first header of a log that has none; or its first fix after it, read on its date, lies where the log's clock puts it. That last case is the 00:00 UTC crossing. A header of the next day between "B235000" and "B235001" fits none of them. Read on the next day, that fix lands a day away from the clock, so the reader ends the log there. The fix belongs in the reader, where a pending date header's first fix is checked. I mean to add a fourth case: whatever the header's date, the fix counts as going on when it lies more than 0 and at most 300 seconds past the clock's reference fix. That reference is the median of the last three times. I keep the check on elapsed time rather than trusting or ignoring header dates outright. That way a next-day flight starting at 10:00 after one ending at 15:00 still splits, because it lands five hours before the last fix.

The comment in this file needs the new case with its example. The log book's reader takes the same 300 seconds, and its doc should match. Tests should pin three cases: a header of another date between "B235000" and "B235001" stays in the log; the midnight case still stays in; and the 10:00-after-15:00 case still splits. A step of zero, or a step just over 300 seconds, should split when the date differs, and a pin at the exact bound is probably worthwhile.